Opening a path that is not a regular file should not hang or exhaust memory. That covers a folder, a FIFO with no writer, or a device like /dev/zero. Today TextReader::FromFile just streams the path, and the distribution-file reader behaves the same way. Both should refuse such paths before reading, with a French Io error that names the path. Separately, the readers need a way to detect a truncated file, since a number asked for past the end quietly reads as 0.

Right now FromFile opens an ifstream in binary mode and pulls everything through istreambuf_iterator. It throws Io only when the open fails or the stream goes bad. On a folder that probably surfaces as whatever the library does. On a FIFO with no writer it blocks. On /dev/zero it grows the string without end. I'd rather not patch those cases inside the stream code. I'll send reading through a shared ReadFileBytes in core/file_bytes.h that checks the file type first, so ReadDistributionFile gets the same refusal and the same sentences: "c'est un dossier, pas un fichier." and "ce n'est pas un fichier ordinaire.". I still need to check how ReadFileBytes words the other open and read failures. The doc comments on both readers need updating to say this.

I'm also adding MoreTokens. It scans from pos_ for any byte above a space, so a reader can tell "nothing left" apart from a real token before it asks for a number that would read as 0. The tests should run each case in a bounded child process, with a memory cap and a timeout. They should expect the exact message "Impossible de lire <path> : …" for the folder and the FIFO, plus /dev/zero when AddressSanitizer is off.